Calling a native (C) function from script bytecode is slower than it needs to be. Such calls fall back to the general opcode path before they reach the native closure. Native calls are very frequent, so they should be invoked directly from the CALL handler, with the same results, suspension handling and error propagation as today.

Right now the CALL opcode handler only has a fast path for OT_CLOSURE. Every other callee type, native closures included, drops to GENERAL(), which probably routes back through ExecuteOp and its dispatch before CallNative is reached. Native functions are the most common non-closure callee, so I want a second branch that calls CallNative directly. Any type other than OT_NATIVECLOSURE still goes to GENERAL().

The branch has to act the way ExecuteOp's native case does. Before the call I SYNC_OUT so the native function sees current state, and after it I SYNC_IN. I copy the callee into a local SQObjectPtr first, because the native code can reallocate or overwrite the stack slot that clo refers to. If the function suspends, I record _suspended, _suspended_target (arg0), _suspended_root from ci->_root and _suspended_traps, put the result in outres, and return true. If the call succeeds, the result goes into STK(arg0). If it fails, I SQ_THROW. The locals sit in their own scope so they are released before the throw. Tests should cover a native return value, a native that raises an error, a coroutine suspending inside a native call, and a native that grows the stack.